The URL and site-configuration helpers are still referred to through the old `global` namespace here, but the project is moving them under `common`. This fuzzing check still calls `NormalizeVideoUrl`, `IsVideoPageUrl`, `ParseSiteConfig` and `SiteConfig` by their old qualified names. Once the rename lands it would stop compiling, or it would keep an old alias alive for no reason. Please point this fuzzing helper at the `common` names. It should check exactly the same properties as before: normalising twice is stable, and sites files give no empty values and no blank or control characters.

The helper does two things today. `CheckAddress` normalises an address once, then checks that normalising the result again gives the same string. It also calls `IsVideoPageUrl` only for its side effects under the fuzzer. `CheckVideoUrlInput` uses the first byte modulo 3 to pick one of three paths. The first uses the default `SiteConfig`. The second uses a parsed config pointing the YouTube and Metacafe domains at local ports. The third parses the fuzz input itself as a sites file, rejects empty or control-character values, installs it, and probes two watch URLs built on `YouTubeHost`. Every path that installs a config ends with `SiteConfig::Reset()`. All of these calls are qualified with `global::`.

The need is purely a namespace move. The same helpers are now used as `common::` in the request code and in the extraction and request tests. I could add a `global` alias that forwards to `common`, but that keeps two names for one thing, and the surrounding code is clearly settling on `common`. So I am requalifying every use: `SetCurrent`, `Reset`, `ParseSiteConfig`, the `SiteConfig` type, and the two URL functions. The logic, the failure messages and the modulo-3 branching stay as they are.

Nothing behavioural should shift. The test is that the fuzz target still builds and existing corpus inputs still return an empty error. The `Reset()` at the end stays on every path that installs a config, so site state does not leak between runs. I still need to check any remaining `global::` uses elsewhere, such as the `LocalSites()` helper in this fuzzing namespace. The `ModalResult` and `RequestMode` enum changes in neighbouring files do not touch this helper.